The peer sender thread takes audio from one bus and video from another. Today it can only poll: it checks audio and then blocks on the video queue for a short fixed time-out. Audio therefore waits on video timing, and an idle sender keeps waking up for nothing. One consumer should be able to sleep until either bus queues something, a subscription closes, or its reports fall due.

At present an audio subscription has only a non-blocking TryPop. Push and Close take the mutex, change the queue and the closed flag, and tell no one. The frame bus has its own condition variable behind PopFor, but a condition variable belongs to one queue, so a thread cannot sleep on both subscriptions. The plan is to give each subscription an optional shared doorbell. It is set through RingOnChange, and both buses ring it when they queue a unit or close. The sender attaches the same doorbell to both subscriptions, polls with PopFor(0), and waits on the doorbell until its next report is due. Stop rings the doorbell as well, so shutdown is not delayed.

In Push and Close I copy the shared_ptr while holding the lock and ring only after the lock is released, because the woken consumer takes that lock at once. When Push returns early on a closed subscription, nothing rings. Close always rings, so unsubscribing or ending the subscriptions wakes the sleeper. The test should check that rings happen on a queued unit or keyframe and on every kind of close. It should also check that no ring happens for a frame that comes before the first keyframe, or when nothing happens at all.